The thread window's reply pane treats another member's text inconsistently. Only an edit guards against it, with its own note over the editor and its own error box. That check sits in the button handler, so a send that reaches the form hand-over some other way is not covered. An edit left unchanged stays the previous member's after the next login, so the new member is stuck with an edit he cannot save. Text belonging to one member must never go out in another member's session, however the send was started. An unchanged edit should end when someone else logs in. After such a send, the confirmation should name whose post it was.

Today the pane keeps its own idea of who owns an edit. idmEditPostClick records fEditOwnerHome and fEditOwnerNick when an edit begins. EditOwnerLoggedIn compares that home folder with _gHomeDir(). UpdateSendCaption shows or hides the lEditOwner label through ShowOwnerNote. Button1Click refuses with an MB_ICONERROR box built from EditOwnerText. That covers edits only, and only at the button. DoPostReply is where the form is actually handed to the forum, and it checks nothing about the member. A reply (not an edit) typed by one member has no guard here beyond the RefusedWhileHeld refusal at the button and MemberChanged stopping a send that is still queued.

The window already has a notion of whose text it holds, and RefusedWhileHeld already tells the user whose it is. So I drop the pane's private owner bookkeeping: the label, the two fields, EditOwnerText and EditOwnerLoggedIn. I ask the host instead, through a pure virtual ReplyTextOwner returning an id and nick. I move the check to DoPostReply, the one place every send passes through. If the owner's Id differs from _UserId, the send ends with EndSendReplyEx(false), RefusedWhileHeld explains, and nothing is posted. I split Button1Click into the held-text refusal plus a new SendReply, so other callers can start a send without duplicating the button logic. The private message form gets the same treatment: the message is assembled in DoPostReply after a MayHandOverText check, not in the button handler.

An edit left as it was is a separate case. Holding it would leave the new member with an editor showing someone else's post that he cannot save. EndEditOfMemberBefore leaves such an edit: it stops a queued save, calls LeaveEdit, updates the caption and reports EditLeft. It does nothing while a post is in flight, because that one finishes as its sender's. The host probably calls it when the pane passes to a member with nothing unsent from the one before; I still need to check that wiring in the window code. MemberChanged no longer updates the caption, since there is no owner note left to refresh.

Sending also has to count as unsent text. While fSend.IsPosting(), the text has not been accepted and may come back, so HasUnsentText returns true. That keeps the window holding it for its member across a login. When a send ends, either way, EndSendReplyEx now calls ReplyUnsentChanged so the host can re-evaluate.

I capture the sender as fSender at hand-over, because by the time the answer arrives another member may be logged in. In OnPostReplySent the confirmation reads "Сообщение отправлено." when the sender is still the logged-in member. Otherwise it uses TChildForm::WentOutText, naming the sender with an edit or reply wording and a matching past participle. That is why the ClientForm header is needed.

The tests' fake host must implement ReplyTextOwner, and the member test must set and clear _UserId. The test should run twice, once for an unchanged edit and once for a changed one. For the unchanged edit, the next login ends the edit, and the new member's text goes out as his own reply to index.php, never to edit.php. For the changed edit, nothing is posted while the other member is logged in, the refusal names the owner, and the save goes through once the owner is back. It should also pin down that no send path gets past DoPostReply with another member's text.